When a long paragraph is laid out in separate pieces, each piece wraps on its own. Its last row stops where the piece stops, not where the whole paragraph would wrap. The result is a short row and a break in the middle of a word or phrase. The rows also differ from those of the same paragraph laid out whole. Clicks and caret moves near the place where two pieces meet can then land in the wrong piece. The rows should flow across piece boundaries exactly as if the paragraph were one layout, and they should stay that way through edits near those boundaries.

Right now MakeLayout builds a Pango layout from the piece's start to TextEnd, records its height, and returns it. The piece boundaries come from CutNear and Tidy and are fixed by text length, not by where rows wrap. Nothing guarantees that a piece ends on a row break. So the last row of a piece that continues a paragraph is usually cut short, and the next piece starts mid-row. A test should compare the row starts of all the piece layouts with a whole-paragraph layout at the same font and width. It should also check that no row is empty, since that points to a boundary sitting right at a wrap.

The boundary has to move to where the wrap really falls, and that is only known after layout. I'll split MakeLayout into two parts. BuildLayout lays out any range, and MakeLayout wraps it. After building, MakeLayout checks the last row: it re-lays that row together with what follows, up to a bounded reach (kJoinReach, 64 units, enough to see whether the next word fits) and never past the paragraph's text end. If the wrap still falls at or before the piece's end, nothing changes. Otherwise the piece hands its last row to the next piece by moving the next start back to that row's start. A single-row piece cannot hand its only row away, so it instead takes the rest of the row from the next piece, but only if the wrap fell inside the probe and before the next piece's end. Moving a start needs a SetStart on Partitioning, which the partition class gains. After a move, the piece is rebuilt, the next piece's layout is dropped and marked for redraw, and the height difference is added to the next piece's height. That keeps everything below in place until the next piece is laid out for real.

Laying out a piece can now change which piece holds a given offset or y position. Callers that find a piece and then lay it out must ask again. I'll add a small LaidOut helper that repeats the find until it settles, with a cap of 8 tries so a pathological oscillation can't hang. CaretBox and WEGetOffset will use it. RangeBoxes will re-evaluate its last piece on each loop iteration. WEUpdate will do the same for the bottom of the dirty area. It will also note the first piece whose layout changed the total height, and if the total ends up different it redraws from there to the end, because content below moved outside the area being drawn. EnsureLayout must read the runs after MakeLayout and store the layout through we->paras[i], since laying out may have touched neighbouring pieces.

Edits need one more case. An insertion or removal near the start of a piece can let its first word fit on the previous piece's last row, or stop it fitting there. Only the previous piece can discover that, when it is laid out again. So after insert or remove, if the edit falls within kJoinReach of a piece start that does not start a paragraph, I drop and dirty the piece before it.

Edge cases: a piece that ends its paragraph is never adjusted. Empty pieces are skipped. The probe never reads past the paragraph's text end, so a trailing return is excluded. The height passed on is clamped to at least 1.

The test should build a paragraph of repeated words much longer than a piece, in a tall view so every piece gets drawn. It should compare the row starts with the whole layout before and after edits at and beside the joins. It should click the first and last character of each row and expect that offset back, and walk the caret down across the joins.